The "/user/modify" route in the account routes changes only the push mask, the mail address, or the password. A signed-in user cannot edit their profile (gender, country, self-introduction, web address) through it. It should accept profile edits so users can keep their page up to date.

Right now userModify checks for the push-mask and mail parameters. Anything else is treated as a password change: old_password and new_password are read, and the old one is checked with passwordMatchesUser. A profile edit sent to this route would therefore fall into the password branch and be refused. The profile table is gaining description and url columns, and the new profile routes file already offers a handler for "the profile's part of /user/modify". So the account side only needs to send such a request to modifyProfile. That keeps the profile checks (country, gender range, lengths) together with the shared ProfileFields helpers instead of copying them here.

I pick "gender_status" as the key that marks a profile edit. It goes after the mail branch and before the password branch, so a password request without it behaves as before. A guest is still refused. The test in the new profile test file sends gender_status and url to /user/modify as a guest and expects "Please log in again." Tests should also pin that a signed-in edit stores description and url.